Building UIKit objects in this codebase still takes a two-step alloc-then-init call, and often a ref_cast back to the concrete type. That makes construction noisy and easy to get wrong. Constructing a navigation controller or window should be a single call that returns a properly typed reference.

Right now Host's constructor builds outer_ with UINavigationController::alloc()->initWithRootViewController(home_). It builds window_ by allocating a UIWindow, initialising it with a frame and then ref_cast-ing the result to UIWindow, because the initialiser hands back a less specific type. Host::open repeats the alloc/init pattern for the inner navigation controller that wraps each page. The cast is easy to forget, and it hides whether the init can fail. Elsewhere in the project the same cleanup replaces alloc/init pairs on UIView, UIPageControl, SBIconListPageControl, UISwitch, UISlider, UITableView, UITableViewCell and UITouch.

I'll use the typed make factories, UINavigationController::make(root) and UIWindow::make(frame), instead of keeping alloc/init behind local helpers. That way the return type is already right and no ref_cast is needed. The frame values, root controllers and push behaviour stay the same. For tests, I'd check that the window still becomes key with outer_ as its root, and that open still pushes a navigation controller whose root is the page.